Flickering dynamic lights contribute a specular term per vertex, but polygons reach the screen with a plain specular word that carries only the no-fog alpha. The flicker's specular colour is lost, so those lights look flatter than they should. The specular colour should reach the drawn vertices.

In lightPolygon each vertex is lit by DynamicLight::LightVertex. Its add term is summed into the colour and clamped to 255. Its specular is never read. Later, screenVertex always writes 0xFF000000 into d.specular. The alpha byte is the vertex fog factor, 255 meaning no fog, and the RGB bytes are zero. Whatever the flickering lights put into the specular channel is therefore dropped twice: it is never stored on the ClipVertex, and it would be overwritten even if it were.

I'll copy lit.specular onto v[i].specular in lightPolygon. In screenVertex I'll keep the fixed 0xFF alpha and OR in only the low 24 bits of c.specular, so the light can't change the fog factor. I still need to check that ClipVertex has a specular field. I also need to check that it starts at zero for polygons that are never lit, and that clipping interpolation carries it or at least copies it. A test should confirm that a lit vertex's specular RGB appears in the output while the alpha stays 0xFF.